The simulated board's settings are documented only in comments at the top of each device file, and each device decides on its own how to read its on/off switches. As a result, a misspelled key in board/settings is silently ignored, the documentation drifts from the code, and a value such as "yes" or "on" is not read the way a user would expect. I want every key the board reads to be listed in one authoritative place with its kind, default and meaning. The flash and LED devices should follow that list, so the board behaves as documented and a settings mistake is caught instead of ignored.

Today the flash device reads its switches with settingInt and a fallback of 0, for example settingInt("flash.short_write", 0) != 0. The same pattern covers flash.info_fails, flash.regions_fails and flash.missing, and the LED device uses it for led.missing and led.refuse_period. Each file carries its own block of comments listing its keys. The module code keeps a private settingOn helper that does the same thing. With settingInt, text like "yes" is not read as on, and a mistyped key is indistinguishable from an unset one.

The shared header now declares a boardSettings table, a public settingOn(key) that returns the value or the table's default, and readBoolean, which accepts 1/yes/on/true and 0/no/off/false. It also says that reading a key missing from the table ends the program. So in this file I switch each boolean read to settingOn and replace the long comment with a pointer to the flash.* rows of boardSettings in board_settings.cpp. I keep one helper rather than adding more ad-hoc settingInt calls. That way the default lives in the table, not at every call site, and the module's private helper can go away. The numeric keys, flash.size, flash.regions, flash.erase_fails_at and flash.write_fails_at, keep their existing reads. Each still needs a table row with its range, and I have to check that the table's defaults match the old ones: 0x200000 for size, 1 for regions, and off for the switches.

Tests should confirm a few things. flash.missing set to "on" makes open fail with ENOENT. flash.short_write set to "yes" halves the bytes stored. An unset switch behaves as off. Every key this file reads is found by findSetting, because a missing row would now stop the program.